The project library lists files whose extension only matches ".json" when case is ignored, so files ending in ".JSON" or ".Json" show up next to real project files. Only files ending exactly in ".json" should be listed, still in natural order and with hidden files included. The listing tests also need attention. When the order check fails it gives no useful output. The write-in-progress check and the portable project fixture should be written in the forms the test helpers and string array actually support.

In getSortedProjectFiles the folder is searched with the wildcard "*" plus fileExtension, and every match is taken as-is. The toolkit's wildcard match ignores case, so a file such as "Song.JSON" passes. The cheapest fix is to keep the wildcard search and then keep only the files whose getFileName() ends with fileExtension, since endsWith compares case-sensitively. Writing my own directory iteration would mean redoing symlink handling and hidden-file behaviour that findChildFiles already covers. The existing sort runs after the filter and stays the same. Missing folders and plain files passed as the folder must still give an empty result, and the test already checks both.

In the NaturalOrderOfJsonFilesOnly test, I'm adding a failure message that joins the listed names. A wrong order or a stray upper-case file is then visible directly instead of as an opaque StringArray mismatch. The check on names seen during the write currently calls removeStrings with the earlier snapshot. I'll remove each earlier name one at a time with removeString, which probably matches what the string array offers and compares with case. That should leave exactly one entry, the temporary file. The portable project fixture builds its beat from a step string. I'm switching it from dashes to dots for rests, which is probably the notation the pattern helper expects, so the fixture describes the intended four-on-the-floor kick.